Once the names index stops storing its own text to save space, results found by name can no longer show the matched words highlighted. Name matches should still show the words the query found, marked as before, including ASCII-spelled matches like "mohac" finding "Mohaç".

Today `find` asks FTS5 for `highlight(names, 0, char(2), char(3))` on name matches. The names table is becoming contentless (`content=''`, `columnsize=0`), and the `entries` table goes away, so that highlight has no text to work from. `find` will instead read the name and body from `entry` by rowid. The marks then have to be made in C++. `Query` only carries the FTS5 expressions `exact` and `any`, so I give it the parsed words as well. For each word I keep its folded and ASCII forms, whether it counts as a prefix, and whether it had Turkish letters. I fill these in `parseQuery` from the same `forEachWord` walk.

Only the last word of a chunk can be a prefix, and only when the one-letter rule leaves `chunk.prefix` set. Marking should go through the same tokenizer so that folding agrees with the index. The ASCII form should be used only in the any-form case, and only for terms without Turkish letters, just as `any` is built. The marks are the index's `kMarkStart` and `kMarkEnd` bytes, placed at the word's UTF-8 byte offsets.

Tests should check these cases:
- "mohac" marks "Mohaç" only with `anyForm`.
- A prefix matches only on the last word.
- Text between words survives unchanged.
- `unmarked` undoes the marking.